When the program runs under a single-byte locale such as Latin-1, S3 bucket-name checks and key encoding change their behaviour. Bytes of UTF-8 letters count as letters, so keys stay unescaped and accented bucket names pass validation. Results must not depend on the locale.

S3_validate_bucket_name classifies each byte with std::isalpha and std::isdigit. Those functions follow the program's LC_CTYPE. Under a Latin-1 locale, a byte like 0xC9 is an alphabetic capital, so "T\xC9t\xC9-bucket" falls into the letter branch and sets hasNonDigit. It never reaches the invalid-character rejection. UriEncode's std::isalnum has the same flaw: it leaves UTF-8 bytes unescaped. AddressFor's std::isupper has it too: it can push a bucket to path style. S3 rules are ASCII, so I compare ranges by value ('a'–'z', 'A'–'Z', '0'–'9'), with a short comment on why. After that, <cctype> is no longer needed in either file. I'd rather not imbue a "C" locale around the calls, because that is global state and not thread-friendly.

A test should build a fr_FR ISO-8859-1 locale with localedef under a temporary LOCPATH and switch LC_CTYPE to it. It should check that "d\xC3\xA9j\xC3\xA0 vu" encodes to "d%C3%A9j%C3%A0%20vu" and that the Latin-1 bucket name yields S3StatusInvalidBucketNameCharacter. It should skip if the locale can't be made.